The site map can only be drawn one piece at a time, so every caller has to repeat the same sequence to redraw a full or a cleared site, and can get the order wrong. The calibration panel caption for the GPS fix-data status also lives only inside UI code. I want both exposed as reusable, testable entry points with a fixed drawing order.

Today SiteMapDrawing offers separate steps: DrawBillTopAreas clears the picture and draws the buildings with the selected index highlighted, and DrawGPSRecordLine, DrawObstacleAreaFrame, DrawComuAreaFrame, DrawScaleBar and DrawCompassMark each draw one more layer. Callers probably chain these by hand. The order matters because the frames must go over the buildings. I am adding one method that runs the full map in a single fixed order: buildings, GPS record, both frames, the scale bar for gMapScaleIndex, then the compass. A second method draws a cleared site. It calls pic_.clear() itself, since there is no building pass to clear first, and it skips the buildings and the record. The index stays passed by reference because DrawBillTopAreas can reset it to -1.

The caption is a small free function. It returns "GPS未設定データ" for 0, "GPS設定データ" for 1 and an empty string for any other value, so the caller can leave the panel as it is. Tests should check all three caption cases. They should also check that the full redraw wipes stale drawing, keeps the XOR highlight, puts frames, compass and scale bar on top and ends in Copy mode at width 2. Finally, they should check that the empty map removes buildings and the record but keeps the frames and the compass. The callers that chain these steps today still need a look so they can switch over.